The test suite repeats the same small helpers in many places. Writing a fixture file, reading a file back, running pdftotext on a PDF and printing a QString in gtest failures are each hand-coded in several test files. In the editor model test, the empty-item field values are also written out twice. This duplication lets the copies drift apart and makes the tests harder to read. The tests should share one version of each helper, and their behaviour should stay the same.

In this model-based editor test, the private Put writes a fixture through its own QFile, checks that the write is complete and fails with a message if not. It then records the bytes in files_. The final check reads each known file back with a second hand-written QFile and compares the result to what was recorded. testing_support already has Contents, which returns "<unreadable>" when the file cannot be opened. That value cannot equal real recorded bytes, so an unreadable file still fails the comparison. I can use Contents there. For the write, I'll call testing_support::Put and keep the files_ bookkeeping in the member, since other tests need only the writing part. I qualify the call explicitly because the member is also named Put. One thing to check is whether the shared Put reports a failed write as clearly as the local Fail message did.

The empty-item fields, meaning an empty name and cook time, "0:00" twice and Qt::Checked, appear both in Model's reset and where a slot with an empty name is loaded. A single const NoItem next to Fields gives both places one definition and a name that says what it is. Across the other test files, PdfText moves into TestFiles.h, PrintTo moves into a shared printer header, and empty fixture files go through Put. No new test is needed. The existing suites passing unchanged is the check.